Every form test suite repeats the same setup and teardown code. Each one holds a unique_ptr to a Fixture for its form, builds it in init(), frees it in cleanup(), and overrides connection() to hand back the fixture's connection. Each test then reaches into m_fx->db, m_fx->conn or m_fx->form by hand. The repetition is noisy and easy to get wrong, for example by forgetting cleanup or leaving connection() out. I want the base test suite to own the fixture's lifetime. Each suite should then only state which form to open with what seed data, and reach the database and connection the same way.

Today TestSelectSXiu keeps a std::unique_ptr<Fixture<zorv::CSelectSXiu>> m_fx. It creates it in init() with a seeding lambda, copies m_fx->form.get() into m_form, and resets it in cleanup(). It overrides FormSuite's connection() to return m_fx->conn. The helper item() calls dbValue on m_fx->conn. The tests count rows through m_fx->db.count. nothingLostBetweenLoadAndSave resets m_fx->form by hand and then calls m_fx->db.connectAgain() to check what was persisted. TestWeiJiC, TestSelectXiu and TestWeiJi follow the same pattern almost line for line.

The need is not a bug but duplication. FormSuite already declares connection() as virtual, since every suite overrides it. So the base class already wants a connection, yet it leaves each suite to own one. I think the cleanest fix is to move fixture ownership into FormSuite. A templated open<Form>(seed) builds the fixture, stores it type-erased, and returns a reference to the form. FormSuite then gives connection() and database() from that stored fixture. It also gives closeAndReconnect(), which destroys the form and returns a fresh connection to the same database. That keeps the reset-then-reconnect order that nothing-lost tests rely on.

I could keep a per-suite m_fx and only add helpers, but that would still leave the override and cleanup() in every suite. A shared base template like FormSuiteFor<Form> is another option. It would tie each suite class to one form type, and open<Form>() within init() reads more naturally with the seeding lambda. So I change the suites to call m_form = &open<...>(...). They drop cleanup(), the connection() override and the m_fx member. In TestWeiJi, where <memory> was only there for the unique_ptr, I also drop the include. TestSelectSXiu keeps using std::unique_ptr for the reopened connection, so its includes need a look before I touch them.

For lifetime, FormSuite has to tear down the fixture after each test, probably in its own cleanup slot. I need to check that Qt Test calls a base-class cleanup() once the derived classes no longer declare their own. Order matters inside the teardown. The form must die before the connection and database it uses, as the Fixture's own destruction order did before. closeAndReconnect() must leave the fixture safe to destroy later. connection() and database() must not be called before open(). An assert there would catch misuse. failureCases() still relies on connection(), so the base version has to return the same FailingConnection type the old overrides returned.

Beyond these four suites, any other form suite that overrides connection() or holds a Fixture needs the same conversion. If a suite still overrides connection() while the base now provides it, the build might break or the override might hide the base one. I need to search for every override.

The existing tests are the check. controlsDoNotOverlap, the failure-case tests driven by failureCases(), the count checks through database(), and the reopen check in nothingLostBetweenLoadAndSave should all pass unchanged in meaning. Running each suite under a leak or address checker would confirm that teardown still frees the form before its connection. Running a data-driven test twice would confirm that each row gets a fresh fixture.